The run-ahead path sends a writer's per-badge lookups to the server in batches. Its tests compare those answers with the embedded database, but they never cover the server refusing a lookup, for example when the run's login may not read the balances or the locations table. A refusal is not a missing row. Each badge should get exactly the code its own statement would get, and the output and files should match the badges' own statements across all batches. I want this covered for the writers that read those tables, since a wrong answer here would quietly change records.

The existing tests in this file run a writer once on the server session and once on the embedded database, then compare result, file bytes and verbose output. The embedded database runs each lookup on its own, so it serves as the reference for "what the badge's own statement gives". That reference breaks down for a refusal. I cannot take away a table right on the embedded side in the same way, so the embedded run cannot show what a refused statement returns. The reference has to be a second server session on which each badge's lookups go out one by one, while the same login lacks the right.

For that I need a way to run a writer with badge rows coming from somewhere other than its run-ahead cursor. The test support's RunWriter should take an optional BadgeFeed pointer, defaulting to null, and put it into the RunContext's badges field, so existing callers keep working. In the test I write a small feed that opens the writer's plain badge cursor through OpenBadgeCursor, FetchBadge and CloseBadgeCursor. It ignores the BadgeLookups it is handed and clears the record before each fetch. The writer then does its own lookups per badge, which is exactly the reference behaviour. This keeps the comparison inside one database and one login, and I don't have to hard-code expected files per writer.

Both the existing test and the new one run a writer for terminal T1 on two sessions with verbose output. I'll fold that into a helper that returns the two WriterRuns as a pair and takes the optional feed for the second run. Then ValueCodesOnlyForTheBadgesTextsThatExist shrinks to a structured binding, and its checks, including the round-trip bound, stay as they are.

The new test loops over cases pairing a table with a writer: O2002TSW with MGDNL17P, 18P and 60P, and Zdx113Sto with MGDNL17P and 31P. For each case it revokes SELECT from CURRENT_USER. It then asserts that has_table_privilege reports "f", because a superuser would keep the right and the test would silently prove nothing. After that it opens two fresh sessions, runs both ways, and grants the right back so the next case starts from a full login. If an assertion fails mid-loop the grant is skipped, but the database probably belongs to this test alone, so that is probably acceptable.

What the test should pin down is this. The reference run still succeeds with result 1 and a non-empty file, because a refused lookup does not abort the run. The run-ahead run matches it in result, file bytes and verbose output. For the writers that report the lookup's code, the output contains "-1031" followed by a newline, which shows that the refusal is actually what is being compared. MGDNL60P and MGDNL31P don't print that code, so the check is skipped for them, and for those two the byte equality carries the test.

The site fixture already spans several batches and includes badges without lookup rows, so a refusal is checked against every batch and not just the first. Round-trip counts are deliberately not asserted here, since a refusal path may legitimately cost more trips. Whether the production run-ahead code already maps a refused batch to per-badge codes still needs a look. If it treats the error as "no rows", this test will show it.